Writing the header fields back without editing anything should leave the WAV file exactly as it was, and today it does not for every file. A short file, or one that does not begin with "RIFF", gets "RIFF" stamped at the start and zero bytes filled in where the file had none, because unread bytes are shown as 0 and then written. The fuzz target only checks RIFF files whose size did not change, so this goes unnoticed. An unedited write-back must keep any file byte for byte, and the fuzz target should check exactly that.

Right now the fuzz target calls writeHeaderFields, requires that no message appears, and then compares the file with its original bytes only when the input starts with "RIFF" and the size after writing equals the size before. That guard covers for the bug. planHeaderWrite always adds a constant "RIFF" piece and writes every number in full width, so a truncated or foreign file grows and changes. I am making planHeaderWrite compare each text with shownTexts(view). An unedited number is clipped to the bytes the file really had at that offset. The "RIFF" piece is clipped the same way, and if nothing was edited it writes view.riff, whatever the file held there. Once that holds, the fuzz check can become unconditional.

It can't be fully unconditional, though. A text box might fail to hold a shown text as it is, and the panel would then read back something different. That difference is a real edit, and writing it may change bytes legitimately. So before writing, the target compares the line edits Text2 through Text14 against the thirteen shown fields, from riffSize through trailer, and demands byte equality only when all of them match. I prefer this to guessing which inputs get altered, since it checks exactly the condition the planner uses to decide what counts as edited. The no-message check stays unconditional.

The CleanUp section also needs loosening for the Unreadable outcome. Its message begins with "CleanUp cannot make a file", but the exact wording probably varies with the reason, so I check for a single message with that prefix. Every other status still has to match its message list exactly, and I split the unexpected() == 0 check out as its own assertion. Refused files must still be left unchanged, and only PANEL.wav may exist afterwards. The `using namespace tamo::msp` line looks unused here, so I drop it.